The login module's sources are wrapped inconsistently. Some calls break early, well short of the line limit, and others break late. Re-wrapping them to one consistent style keeps diffs in this module about behavior and not whitespace. Reviews and blame then stay readable.

In onKXBLoginEvent, the uid cast is split with the argument pushed onto its own line, even though the whole cast fits after breaking at the equals sign. In onKXBRefreshPicEvent, the no-callback callbackReport call splits its message string from the event.description argument that it labels. The same pattern shows up in the interface declarations, the ZelUserInfo base64 call, send, the notify handlers and the simulated responder.

Formatting alone cannot change behavior, so nothing here alters logic. The same arguments are passed in the same order, the lock scope is untouched, and the log text is identical. I apply one layout across all these files and do not touch each file piecemeal. Otherwise the next edit would reintroduce churn. Keeping each label string on the same line as its value makes the log calls easier to scan. A build plus the existing login tests should pass unchanged. No new test is needed, though a formatter check in CI would probably stop the drift from coming back.